When a TLS server's pool of connections that have not yet sent a request is full, a browser from one machine can lose out. Here the pool is filled by clients on many machines that each send a hello and then wait. The browser opens six parallel connections at once from its single address, and those connections can be dropped, so page loads fail. Room in the pool should be made from the connections that have stayed quiet, not from the machine holding the most. A browser should then get every request answered, load after load, while the pool stays bounded.

Today, when the pending pool is full and a new connection arrives, the choice of which connection to push out seems to lean on how many connections a machine holds. That looks reasonable against one address flooding the pool. It is exactly wrong for a real browser, though. Chromium opens about six connections at once from one address, so it becomes the biggest holder the moment it starts loading. Meanwhile forty machines holding two quiet connections each never stand out. The browser's fresh handshakes get evicted and the page never finishes.

The better rule is to evict the connection that has been silent longest. The waiting-hello clients spoke once and then went quiet, while a browser's connections are actively handshaking and requesting. Plain connection age is not the right measure, and neither is a per-machine count. Each client should get a turn before it counts as silent, so that a connection that has only just opened is not mistaken for an idle one. I set `clientTurnMs` in the tests so that turn is short and known.

In the existing `ConnectionsWithoutARequestSitInABoundedPool` test, four silent clients fill a pool of four and a fifth arrives. The first one should still be the one closed, but now because it has been silent longest rather than because it is oldest. I set `clientTurnMs` to 20 there so the early clients are clearly past their turn, and I reword the comment to match.

The new TLS test needs to pin down the browser case. It uses a pool of 16 and a 100 ms turn. A hello flood from forty addresses keeps two connections each that send a hello and wait, and I wait until at least 160 hellos are out so the pool is really full. Then, for three rounds, six threads on 127.0.65.1 each open a TLS connection and GET /file, and all six must get a 200 in every round. Repeating the rounds checks that the behaviour holds over time rather than succeeding once by luck. Finally, open connections must stay at or below maxPending plus the six, so fairness does not come at the cost of an unbounded pool. The wider crowd and session tests elsewhere probably want the same behaviour, and I will check that they agree.